The toolkit tests for draws, panels, pages and marks currently pull their harness from a header that belongs to the Kelvane lesson 12 tests. Each test builds an unnamed lesson run, so the lesson a run belongs to is never stated. These toolkit tests should use a shared lesson test fixture that names the lesson explicitly and takes an optional key script. Then the shared tests no longer depend on one lesson's support file, and other lessons can use the same harness.

Today the draws tests include the Kelvane lesson 12 support header and build LessonRun("") everywhere, both in rnds_taken's twin platforms and in the per-seed loops that check signed_draw, the no-repeat redraw and pick-and-remove. The empty string is the key script, and the lesson is implied by the header. A general toolkit test should not reach into one lesson's support file. I will switch to a fixture under support, LessonFixture, whose constructor takes the lesson name first and the keys second, defaulting to none. So LessonRun("") becomes LessonFixture("kelvane"), and LessonRun(keys) becomes LessonFixture("kelvane", keys) in the panel and page tests. I could keep LessonRun as an alias, but then every test would still hide which lesson it runs, so I rename at each use. Keeping "kelvane" should preserve what the harness does.

The fixture has to keep the same surface the tests use: h.g, h.pf with RANDOMIZE and clear_record, run, texts, at, erases, keys_left, and h.of and h.drawn. The lines helper in the marks tests takes the fixture type by const reference, so that signature changes too. The existing assertions on seeds and draw counts should pass unchanged. That is the real check that the move kept behaviour the same.